Trying a new mode with `velmoractl hold` does not work well with a running Velmora. If the monitor belongs to an arrangement Velmora holds, the command refuses and says to run `velmoractl release --arrangement` first. If Velmora holds the monitor on its own, the trial mode can be fought back while the keep-or-revert question is still open.

The wanted behaviour: Velmora leaves the monitor alone during the question, and afterwards holds whatever was kept. This includes the arrangement. If the user declines, or velmoractl dies mid-question, the earlier hold must come back. After a death, that should happen only once Velmora's own wait has run out.

Today `ControlCommand::hold` asks the running Velmora for its status document through `velmoraStatus`. It then uses `arrangedByVelmora` to fail with "release --arrangement first" when the connector is part of a held arrangement that is not waiting. `heldByVelmora` reads the held mode from the same status. So velmoractl guesses at Velmora's state from outside, and the only tool it has for the arrangement case is refusal. Nothing tells Velmora that a trial is going on, so it may put the old mode back while the user is still being asked.

I want Velmora itself to know about the trial. I will give the control protocol a trial-begin and a trial-end request. The begin request carries a time in msec. On the Controler side it finds the active output on the connector and starts a single-shot timer capped at `MaxOutsideTrialMs`. It queues `Deamon::beginTrial` with the monitor's key, and it refuses when no monitor is on. If velmoractl never sends the end request, for example because it was killed, the timer ends the trial and Velmora holds the monitor again. velmoractl should ask for the question time plus a margin; I'll add `TrialMarginMs` beside `DefaultQuestionMs`. This replaces the status-scraping helpers, so they go away. The window's side also has to change: HoldKeeper's single `trialChanged`, which signalled an end with an empty key, is split into `trialBegan` and `trialEnded`, and the deamon gets `beginTrial`/`endTrial`. A trial-begin must be refused like a hold while a trial is open in Velmora's window.

There are several edge cases. A repeated begin for the same connector should only restart the timer, not begin twice. Declining has to leave the earlier hold exactly as it was. After the trial, the arrangement should hold the kept mode, not snap back to the old one. velmoractl probing the instance lock while Velmora starts must not make the start think another instance exists; I'll pin that separately in the single-instance tests.

In this test I'll cover both cases. For a single hold: answering "n" exits 1 and 800x600 stays. For a killed velmoractl: the mode reaches 1024x768, is still 1024x768 two seconds after the kill, then returns to 800x600 within 25 s, with status still showing the 800x600 hold. For the arrangement: `hold --yes` now exits 0, DUMMY1 shows 800x600 and the arrangement is still reported held. After releasing it and moving DUMMY1, the expected place becomes 800x600+0+768.